The job commands list_jobs, job_disk_usage and delete_job each work out, on their own, which folders count as job roots: the engine's jobs folder plus any folders passed in extraDirs. The same handful of lines is copied into all three handlers, so a change to how roots are resolved or validated has to be made three times, and the handlers can drift apart. I want a single place that decides the roots, with all three commands using it. Their behaviour, arguments and error results should stay exactly as they are now.

Today each of the three handlers reads extraDirs through a.texts and returns its error if that fails. It then fetches the EngineManager through command_state with the "engine" key and the command name, and returns that error if it fails. Only then does it call job_roots with the engine's jobs_dir and the extra list. Everything that follows consumes the resulting roots. list_jobs passes them to list_jobs_blocking, job_disk_usage to job_disk_usage_blocking, and delete_job to delete_job_folder. The repeated block is the only thing I want to change.

I'll move that block into a small helper that takes the ManagedState and the already-built CommandArgs and returns a Result of a vector of paths. Passing the CommandArgs, and not the raw JSON, keeps a.command() correct for each caller, so command_state still reports the right command name in its errors. I'll keep the helper's checks in the same order: extraDirs first, then the engine. That way a request that fails both still gets the extraDirs error, as now. In job_disk_usage and delete_job, the "dir" argument is still read before the roots, so which error wins stays the same there too. I'm assuming job_roots returns something convertible to a vector of filesystem paths; it goes straight into the blocking helpers today, so this probably needs only a quick check of its declared return type. I could have folded the engine lookup into job_roots itself. But that function takes a plain jobs folder and probably has other callers, so I'll leave it alone.

No callers outside these handlers should need changes. Existing tests for the three commands should pass unchanged. If coverage is thin, the useful cases are a malformed extraDirs and a missing engine state for each command. Both should return the same error as before. A well-formed call should still see the engine folder together with the extra folders as roots.